Several parts of the program each build their own path to the settings ini file in the user profile. The connection settings writer names it via SettingsFileName, while the access settings reader hardcodes "q_link.ini". Every reader and writer should agree on a single settings file, so values written in one place are always read back in another.

Today this file has a private helper, Settings(), that opens a platform::IniFile at platform::ProfilePath(SettingsFileName). WriteLocalSettings, WriteModemRate and WriteModemPort all write through it into the communication section. The access settings code has its own near-identical helper that hardcodes "q_link.ini", and the main window opens the file a third way. The names probably match now, but nothing enforces it, and a rename in one spot would quietly split the settings. I'll add one shared function in the config area that owns the filename and returns the IniFile. I'll delete the local helper here and call the shared one. That also lets me drop the IniFile and WindowsDir includes. Keeping a per-file helper that reads a shared constant would still duplicate the path logic, so I'd rather centralise construction.

The access settings and main window need the same switch. A test should check that the ports and rates written here land in the same file the access settings read from.